Finding the loudest and quietest levels across the audible range currently sweeps the whole log-frequency grid twice, once for each extreme, so every level evaluation happens twice. The level function can be expensive to evaluate, so this doubles the cost of every extremes query. I want one sweep to find both the maximum and the minimum, each still refined to the same bracket tolerance, with results at least as good as today's.

Right now audibleExtremes calls scanMaximum twice, once on the level and once on its negation, over the same span from ln(AudibleLowest) to ln(AudibleHighest) at ExtremesPerDecade points per decade. The grid points are identical both times, so the second call repeats every levelAt evaluation only to compare the values the other way. I plan to do the sweep inline. I compute the interval count as the ceiling of the span in decades times ExtremesPerDecade, step evenly, and force the last point to exactly `high` so floating-point drift can't move past the end. While sweeping I track both the largest and the smallest value. Each winner then gets golden-section refinement between its grid neighbours, clamped to [low, high] so an endpoint winner doesn't search outside the audible band. I refine the minimum on the negated function.

I can't reuse scanMaximum itself because it takes a single function and returns a single Found. I want the grid and refinement here to match what it does internally, and that still needs checking. The refined point is accepted only if it beats the grid value, so the result never gets worse than the sweep. Ties keep the earliest point because the comparisons are strict. A test should compare both extremes and their frequencies against the old two-scan results on a few known curves, including curves whose extremes sit at the band edges. It could also count levelAt calls to confirm the sweep runs only once.